The measurement reader and the plots disagree about which values mean "not measured". The reader keeps its own private cutoff: it only gaps values at or below -998. The plots, though, treat anything below -900 as off the chart. A value such as -950 therefore reaches the plots as if it were a real level.

I want one shared rule for "the tool could not measure or masked this point", used everywhere: below -900 is a gap, and -900 itself is still a level. The Hammerstein "no limit" cutoff is a different thing and should stay as it is.

Today the reader defines `kUnmeasured = -998.0` in its anonymous namespace. It runs `gapsAtOrBelow` with that threshold over several lists: the Hammerstein order responses, both THD-curve limit lists, the level curve's dB and limit lists, the dynamics output, and the gain-reduction trace. One comment says the tool writes -999. Another part of the code, the determinism check, documents its bit-exact result in terms of `kExactNullDb` and no longer as a literal -999. So the sentinel now belongs to a shared notion rather than to this file. The plots draw their floor at -900, and a reader threshold of -998 leaves a band of values that are neither gaps nor meaningful levels.

The root cause is that the reader defines its own cutoff. Simply changing the number to -900 would still leave this file making its own choice, and it would not match the plots' exact boundary: gapsAtOrBelow is inclusive, but -900 must stay a level. So I want the reader to ask the shared `notMeasured` predicate, which lives alongside the value helpers. That means adding `gapsWhereNotMeasured` next to `gapsAtOrBelow` and replacing every `kUnmeasured` use with it. The constant then goes away, and the code stops naming a threshold for the not-measured mark.

`gapsAtOrBelow` still has a real job. The Hammerstein limit uses `kNoHammerLimit = -250.0`, which is a genuine number that is simply too low to carry meaning relative to the -200 dB reference floor. It is not an unmeasured mark, so its rule stays inclusive and local. I'll reword both helper doc comments so the difference is explicit: one function is for the tool's not-measured mark, the other is for a number that is too low to say anything.

That split affects `byOrder`. It currently takes a threshold, but the Hammerstein response lists now need the predicate while the Hammerstein limit lists still need the -250 cutoff. Passing a callable is the simplest fit. I'll make it a template over `ToGaps`: `gapsWhereNotMeasured` goes in directly, and a small lambda wraps the -250 cutoff. I'd rather not use a boolean flag or two near-identical functions. The later count of points against gaps over `hammer_db` still works on NaN, so it needs no change.

Edge cases: exactly -900 must survive as a value while -900.5 becomes a gap. Values between -998 and -900, which used to pass through, now become gaps. That includes the level curve's limits, so the "below floor" readings derived from NaN in that curve will now also include them. That is the intended behaviour, but it is worth a look at whatever consumes `belowFloor`. How `notMeasured` treats NaN or infinities is up to that shared header, and I'll check it before relying on it.

For tests, the existing case with THD points below the detection limit used -998 and -997.5 for the aliasing limits, expecting a gap and then -997.5 kept. That no longer describes the boundary. I'll change it to -900.5 and -900.0, expecting a gap and then -900.0 kept, so the test pins down the plots' floor exactly on both sides. Keeping -999 in `thd_limit_db` still shows that the tool's usual mark becomes a gap.